Typing in the zone list opens a small find bar, but it only ever shows one row at a time. Right now the user has to step through matches with Down/F3 or Up/Shift+F3, without knowing how many there are or what the next one is. Searching for a city that several zones stand for turns into guesswork. What is wanted is for the bar to list what the typed text finds, best first, with each candidate readable whole, and to let the user pick one by keyboard or mouse. Typing the same text should always give the same results, whatever was typed on the way there.

Today the find bar holds the keys of a search. Down or F3 emits nextRequested, Up or Shift+F3 emits previousRequested, Return and Escape both emit closedByKey, and every other key edits the text. The list view scores each row with a scorer or with matchesTyped. It starts at the current row and keeps the first best match, then calls showFound with that row's text, which sets the accessible description. So the result depends on where the cursor already is, and the user only ever sees one match. That single-match-and-step design is the reason this is hard to use.

I could keep the stepping and add a count, but that still hides the choices. Instead I'll put a QCompleter on the field, backed by a QStringListModel, in UnfilteredPopupCompletion mode. The bar then only displays what the list view computes, and the completer doesn't filter or write into the field. That gives keyboard-first popup behaviour and screen-reader-friendly highlighting almost for free. The header loses showFound, nextRequested and previousRequested. It gains showCandidates, candidates(), currentCandidate(), setListArea, a completer() accessor for tests, and a candidateChosen(int) signal that fires after the bar is closed. MostCandidates caps the list at eight. The list view also uses that constant to stop adding rows matched by their own text once the place search has filled it. setListArea lets the popup line up with the list's width so each line is read whole.

The edge cases are these. Return with nothing found has to close the bar the same way Escape does, through closedByKey. Empty text clears the candidates and hides the popup. Focus moving to the popup, or away to a menu or another window, must not end the search. Focus moving to another widget in the window should. Closing has to hide the popup and empty the model. The highlighted candidate should feed the description, so a screen reader hears the lit line.

On the list side, find recomputes m_found from the whole query on each key. candidateChosen maps the index back to an item and centres it, and closedByKey clears m_found. Tests should pin down:
- typed text lists candidates with the best first
- Return takes the first candidate, or the one lit after Down
- a click chooses too
- no match shows the label
- Escape closes and gives focus back to the list
- spaces still edit the text
- the popup sits under the field across the list's width